The permissible ТНС ranges for each work category are hard-coded in the category table. Verdicts and summaries therefore cannot follow the norms that are actually in force. Judging the ТНС index should take its ranges, and its irradiance limit, from the norms in use.

At present, work_category keeps a ThcRange in each CategoryRow and exposes PermissibleThc(category), VerdictOnThc and ThcVerdictText. The protocol summary takes its irradiance limit from BuiltInNorms() directly. That means two sources of truth: the category table, and the norms object that already carries maxIrradiance. I am moving the judgement functions into a separate thc_judgement header. PermissibleThc will take the norms explicitly, so the caller decides which set applies. I prefer this to keeping a one-argument overload that defaults to the built-in norms, because a default would quietly hide the places that ought to pass the norms they were given.

Every caller needs updating. SummarizeRows will take a Norms and store irradianceLimit on the assessment, so verdictText no longer calls BuiltInNorms(). The display widget, and this CLI test, will include the new header. For now the tests pass BuiltInNorms() explicitly. The monitor test should still check that category III, at the simulator's roughly 17 °C, gets the verdict computed against those norms.